Pressing F1 in the time-of-day details dialog does nothing today, so a user who is unsure what the range or the notes mean has no quick way to reach the manual. F1 anywhere in that dialog should open the manual at its time-of-day topic, the same way the other dialogs are being wired up.

TodDetailsDialog's constructor runs setupUi, then fills the range label from todRangeLabel() and the two notes from the todtext strings. Nothing connects the window to the help system, so F1 falls through and nothing happens. Other dialogs, such as UnitDialog, GroupDialog, SendToPanelDialog and FindDialog, are getting the same treatment. Each calls qvr::help::attachHelp(this, nullptr, topic) right after setupUi, with a topic constant from HelpTopics. I follow that same pattern here rather than overriding keyPressEvent or adding a help button. One shared helper keeps F1 behaving the same everywhere, and placing the call after setupUi means the widgets already exist.

The time-of-day topic is kTimeOfDay. I probably need to check that it exists in HelpTopics and that the manual has a matching page. I include HelpTopics.h and HelpWindow.h. A test should press F1 while a child widget has focus and check that the help window opens on kTimeOfDay.